Today the emulator's --version flag sets the text of the device's "VER=" reply. Every other tool uses --version to print its own version, so a user who types it expecting that gets surprised. The device reply text should move to --device-version. --version and -V should print the emulator's version and exit. With --verbose, the emulator should also log each change of the speed the host sets on the pseudo-terminal. That makes a baud mismatch visible.

Right now SimOptions has a field called version, and makeDevices passes it into each DeviceSettings as the device's version text. The options parser takes "--version TEXT" as a valued option. That makes it impossible to ask the binary for its own version. I'll rename the field and the flag to deviceVersion and --device-version, and update checkConsistency's message and the usage text to match. --version and -V become a bare flag that sets showVersion. In main I handle it right after help, printing "bootdev-sim " followed by BOOTDEVICE_VERSION. That macro probably comes from the build and still needs checking. The tests need to pin down the new flag name, the default "1.0", and both spellings of the version flag.

For the speed trace, LineEndpoint gets hostSpeed(). It reads the termios of the slave it keeps open and maps the speed constant back to a baud figure, with 0 for a speed outside the table. For a real serial device it returns nothing, since that device's speed is ours to set. In serveLine I note the speed before the loop and compare it again after each poll wakeup. A host sets the speed before it sends anything at that speed, so the change is caught no later than its first byte arrives.

Polling termios on a timer instead would add wakeups that the paced-reply timing doesn't need. I gate the check in the loop on trace.enabled(), so a quiet run calls tcgetattr no more than once, before the loop. A change to a nonstandard speed logs as 0 baud.